The fake HTTP server's Range handling is hard to follow because the value cut out of the request's Range header sits in a local with a vague name. It should read clearly as the requested byte range, with the server's behaviour left exactly as it is.

When the canned response has status 200 and the lowercased request contains a Range header with a bytes value, the server slices that header value out of the request. It parses the number before the dash and clamps it to between 0 and the body size. It then serves the body from that offset, answering 206 whenever the offset is non-zero. The local holding the sliced header value is called `spec`, which says nothing about what it holds. A reader has to trace the header search to see it is the range string. Renaming it to `range` makes the two lines say what they do.

I am keeping this a pure rename. Reworking the header parsing or pulling it into a helper would go beyond the goal of readability. It would also risk changing what the resume-related tests exercise. The expressions, offsets, clamp bounds and status selection all stay character-for-character the same, so no test expectation should move. The existing tests that rely on partial responses should keep passing unchanged. The value of this step is only that the intent is clearer for whoever next reads or touches the Range handling.